The test helper that types keys through the engine is limited. It always uses the Romanised layout and always starts from an empty surface. We need tests that type on the Remington and Typewriter layouts too, and tests that start after existing glyphs. Many of the faults being fixed depend on the text that stands before the caret.

At present typeKeys builds a Host whose layout() returns a fixed "Rom", and it creates an empty engine::MemorySurface. Every test therefore exercises only the phonetic layout from a blank start. The new vowel-sign handling inspects what stands before the caret, for example the aa sign, a short-i syllable, a subscript ra or a reph. So tests need to place glyphs there first. They also need to run the same keys on "Rem" and "Tav".

I'll give Host a layoutValue member, defaulting to "Rom", which layout() returns. englishNumeralsValue already works this way. typeKeys gains two trailing parameters: a layout string and a `before` string_view. Both default so that existing calls keep their behaviour. The layout is moved into the host. MemorySurface is constructed from `before`, the same way the chart code builds one from " ", and the caret presumably sits at its end. This needs <utility> for std::move. Tests should pin down that a vowel key after a given glyph prefix gives the expected glyphs on each layout.